The window-style flags for dialog templates have bare names like popup, caption and system menu that sit in the same namespace as the control-style flags. Code such as a test comparing a dialog's window styles cannot show at a glance which flag family is meant. I want those names to say they are window styles, with no change to flag values or to the keywords that dialog template files use. While I'm at it, I want the header brought into line with the project's formatting.

Right now `WindowStyle` is a plain unscoped enum over `std::uint32_t`. Its enumerators `kPopup`, `kCaption`, `kSystemMenu`, `kContextHelp` and `kModalFrame` leak into the enclosing namespace right beside `ControlStyle`'s `kTabStop`, `kBorder`, `kDropDown` and the rest. An expression like `kPopup | kCaption` gives no hint that these belong to `DialogTemplate::windowStyles` and not a control's styles, and names that generic could clash with other code later. I could make it an `enum class`, but the flags are OR-ed together and stored in a raw `uint32_t`. That would need casts or operator overloads everywhere. A `kWindow` prefix on each enumerator keeps the plain bitmask use and makes the family obvious.

The bit values stay as they are. In the parser's `kWindowStyles` table the keyword strings "popup", "caption", "sysmenu", "contexthelp" and "modalframe" must stay the same, so existing template files still parse. Only the constants they map to change. The resources tests that compare `windowStyles` need the new names too. Those are the checks on the main dialog, the calibration prompt and the about box, and they should keep pinning each dialog's exact flag combination. The rest is formatting: re-aligned trailing comments in the enums, plus matching brace and include-order cleanups elsewhere.